When the app runs with a UI scale above 1 (for example, its windows drawn at twice their design size), the Open and Save dialogs still come up at their normal size with normal-size text. Beside the enlarged main window they look tiny and are hard to read. Qt's own file dialog should scale with the app: its text and its window should grow in step with the window scale. A desktop's native dialog reached through a portal can keep its own look. A test should pin this behaviour down.

Right now the `run` helper that backs ChooseFileToOpen and the save chooser builds a QFileDialog, sets the filter and the initial name, and calls exec() straight away. Nothing in that path reads `ui().uiScale`. Our own dialogs draw at the scaled size while this one stays at Qt's default font and default size hint, so at scale 2 it reads at half the size of everything else.

Just before exec(), I'll scale the dialog once. The steps are to take its sizeHint as the design size, multiply the font by the scale, and resize by the scale using `scaled`. I'll return early when the scale is at or below 1, so the usual case is left alone. A font may be set in pixels rather than points, in which case pointSizeF reports no usable value. That case needs the pixel-size branch. Setting the font on the dialog reaches its child widgets through Qt's font inheritance. I'm not trying to force a global application font, because that would also enlarge unrelated widgets.

The test runs the real chooser modally. A zero-delay singleShot finds the visible QFileDialog among the top-level widgets, records its size and point size, and rejects it, so ChooseFileToOpen returns empty. It does this at scales 1.0 and 2.0, calling ResetUiGlobals around each run so the scale doesn't leak into other tests. It expects the point size to double exactly. Width and height should be at least twice the scale-1 values, minus 2, to allow for rounding in `scaled`. This only works if the test environment gives us Qt's widget dialog rather than a native one, which the offscreen platform probably does.